Link discovery on a page only finds RealAudio .ram links. Many stations now publish HLS playlists, .m3u/.pls playlists or plain audio files such as .mp3. We need to find these links on a page as well. The search should follow the same quoting rules and keep the interface responsive on large pages, just as the .ram search does.

Today FindRamLink walks the region pairing double quotes one at a time and ignores single quotes. It takes the first quoted string that contains "://" and passes HoldsRamExtension. While it walks, it pumps every kScanPumpInterval characters. The only part specific to .ram is that HoldsRamExtension test. A media-link search would otherwise copy the whole walk, including the pump bookkeeping, and the two copies could drift apart. So I am pulling the walk out into FindQuotedLink, which takes a plain function pointer as its acceptance test. FindRamLink becomes a thin call that passes HoldsRamExtension, and the new media search in its own file can reuse the walk with a different test. A plain function pointer is enough because the tests carry no state.

The header comments should say what moved. The quoting rule and the pump cadence now belong to FindQuotedLink's comment, and FindRamLink's comment just refers to that walk. FindRamLink's behaviour must not change. A table test should pin it down: .ram matches in any letter case and anywhere in the string, not only at the end. A string with "://" but no .ram is skipped for a later one. Single-quoted links are ignored. A stray quote shifts the pairing. An empty region gives nothing. The fuzzer should also check the media search against a plain walk.